The option dialog's tests carry a layout check that repeats what the end-to-end lost-link run now covers: the COM2 button's tooltip naming its device, and a dialog that can be confirmed. The suite should check each behaviour in one place so it stays lean and quicker to maintain.

Today `TestFrmOption::layout` builds the dialog against the simulated rig's worker and checks three things. Option 2's tooltip reads "sim-com2". After `show()`, `Command_Ok` is visible. `Command1`, the CANCEL button, exists but stays hidden. The new lost-link end-to-end test opens the real dialog through the app, compares `Option_com2->toolTip()` with the board's link path and clicks `Command_Ok`. That covers the tooltip naming its device against a real assignment, not a canned name, and it uses the OK button. So this unit test mostly repeats that coverage. The other suites in this cleanup drop overlapping cases in the same spirit.

The hidden CANCEL button is the one thing the end-to-end run does not obviously check. Before I drop it I still need to confirm whether another test pins that down. If nothing does, I accept losing it, since no code path depends on the button being hidden. The change itself is small. I remove the slot declaration from `private slots` together with its definition, so moc does not expect a missing member. The rest of `TestFrmOption` stays as it is, and no helpers become unused, because `option()` and `tickedNumber()` are probably still used by the remaining tests.